Several sources, including the library reader, no longer match the project's formatter style. Some lines run past the column limit, and some wrapping and include ordering differ from what the formatter produces. Running the formatter therefore leaves unrelated noise in later diffs. I want the code brought back in line with the formatter, with no change in behaviour, so future edits show only real changes.

Three spots in the reader are off. In `read`, the zero-initialised `struct stat info {}` sits on one line. The `unreadable(...)` return for an oversized binary library exceeds the column limit. In `readBinary`, the ternary that looks up "Track ID" only when the item is a `PLIST_DICT` is wrapped by hand, not the way the formatter wraps it. I plan to run the formatter over the whole tree rather than hand-edit, so every file lands on one consistent result. That covers test sources too: some get the header under test moved to the top of the include list, and some long string literals and assertions get rewrapped.

The formatter splits `struct stat info {}` so the closing brace lands on its own line, because it parses this as a struct body. Rewriting it as `= {}` would avoid that, but that is a code edit, and I want this pass to be purely mechanical, so I accept the split. Nothing should change at runtime. The regular-file check, the size limit, the stop flag and the "Track ID" handling keep the same conditions and messages. One of the other files seems to change more than whitespace: the benchmark drops a `.toString()` call. That needs a look to confirm it still means the same thing. No new test is needed. The existing reader and loader tests should pass unchanged, and a second formatter run should leave everything untouched.